The benchmark source has statements that run past the project's line-length limit, so it drifts from the house formatting style that the rest of the code is being brought into line with. Reformat it to match, with no change in behaviour or output.

This benchmark builds a song-pool payload in fullSongPoolPayload, decodes it many times, and prints two summary lines. Two statements run too long for the formatting width. The first is the record assignment that calls songRecord with the "Song number … (extended mix)" name. The second is the final printf with its long argument list. The same reflow is going through other files too: test macros, QTest::newRow rows, enum braces, aligned trailing comments. So this is a formatter pass, probably clang-format with the project's configuration, applied across the tree.

I keep it to pure whitespace. The record assignment breaks after the equals sign. The printf arguments re-wrap under the opening parenthesis. The format strings, the argument order, the kMaxPayload bound check and the loop are all left exactly as they are. Nothing needs testing beyond building and checking that the benchmark's printed output is unchanged. The sensible check is to rerun the formatter and confirm it reports no further changes in this file.